The loopback test for GetAdaptersAddresses only asserts that at least one adapter comes back. A listing that repeated an interface, or left out one with an IPv4 address, would still pass. The test should pin the count to what the host actually has, so that such regressions fail it.

The test walks the list returned by GetAdaptersAddresses, counts the entries, and checks that the last one is "lo" with IfType 24. Its only check on the count is that it is at least one. That is almost always true, so it catches nothing. If the listing emitted one entry per address rather than one per interface, the test would still pass. The same goes for an interface with several addresses that shows up twice, or one that is dropped.

The comparison should be against the system's own view. I'll call getifaddrs, collect the names of interfaces that carry an AF_INET address into a std::set<std::string> so that multiple addresses on one interface collapse, free the list, and expect the count to equal the set's size. Entries with a null ifa_addr must be skipped. I'm assuming the implementation lists only interfaces with IPv4, which fits the AF_INET6 call returning ERROR_INVALID_PARAMETER, but I should confirm that in netapi. The new includes needed are ifaddrs.h, netinet/in.h, set and string.